When the table module hits an index error (an unregistered index name, or a bad index setting when a table opens), the program ends with no status that tells this apart from a normal end. The exit status should mark such a stop as fatal, so scripts or a calling program can tell a failed run from a good one.

In TblOpen and RecSeek, an index error shows a message box and then calls shell_.endNow() with no argument. The Shell interface now gives endNow an exit-status parameter and has a fixed set of codes. kExitFatal is documented as the code for a fatal stop after a database error or an index error. Both call sites in this file are index errors, so they pass ui::kExitFatal. That matches DaoFatalStop, which uses the same code for database errors. Calling with no argument will not compile anymore, so every caller has to choose a code. kExitFailed is the wrong choice here, because it is meant for a pass that finished but did not do everything asked of it.

The control flow stays as it is: the message box still appears first, and endNow still does not return. A test using FakeShell can trigger RecSeek with an unregistered index name. It should check that ended is true and that endCode equals kExitFatal. It should also check the same for a failed index lookup in TblOpen.